A group device frame that contains even one record with a sub-address above 31 is currently rejected whole, so the valid records in it are lost too. A member's burglary alarm can vanish because a neighbouring record in the same frame is malformed. We want only the offending records skipped. The rest of the frame should be delivered in its original order. The skips should be counted, and each frame should produce one log text, e.g. "Запрос от КО с кодом 32768: пропущено записей с субадресом больше 31: 2". That way operators still see the problem without losing real events.

Today the frame decoder treats a record sub-address of 32 as a malformed frame. The decode test data expects -2 for a body carrying sub-address 32, and 1 for sub-address 31. Because the check sits at frame level, one bad record discards the whole frame, including its power-on and alarm records. That is the root of the problem: a per-record fault is judged as a per-frame fault. The frame structure itself (length, table, checksum) is fine in these cases.

I intend to let the frame decode and move the sub-address judgement into parseDatagram, where records are turned into UooMsgStruct entries one by one. I could instead mask or clamp the sub-address into range, but that is worse. A sub-address of 32 or 255 would then be attributed to some other member, and in effect name a device of the next group device. Delivering an event under the wrong identity is worse than dropping it, so bad records are skipped outright. I also want a cumulative counter of skipped records on the codec so the loss is measurable. The data provider should get a single text per frame carrying the count, rather than one text per bad record, so that a noisy device cannot flood the log.

Edge cases to keep straight: 31 stays valid and the boundary is "greater than 31". Several bad records in one frame, including 255, yield one message with their total. Good records after a bad one must keep their order and their type. The counter keeps growing across frames rather than being reset per frame. A frame with no bad records must produce no text at all.

The decode test row for sub-address 32 changes to expect 1, with a note that the judgement is per record. A new test feeds the records with sub-addresses 0, 32, 1, 255 and 7 twice through parseDatagram. Each time it should return 0 and yield exactly three records with sub-addresses 0, 1 and 7, and the second one must keep type 0x14. The counter should read 2 after the first frame and 4 after the second, with one text per frame and the exact wording checked. End to end, a skipped record should leave its payload out of the journal while the member's alarm still gets through.